Loading a data file checks some values but not others. A setpoint velocity outside its limits (line 83 holds setpoint 0's velocity) goes by with no warning. A baud rate that no sensor can have (line 59) is not refused the way a bad address is. Both kinds of check need to be added. Odd setpoint values should be listed for the user to accept or decline. An impossible baud rate should stop the load and leave the sensor untouched.

Today LoadSensorData already lists odd values, such as a Drive Polarity of 5 or a file Address that differs from the sensor's, in a "Check Data File" prompt and loads nothing if the user answers No. Setpoint velocities are probably not range-checked at all. The baud rate on line 59 is probably checked only against its type, not against the 1 to 4 range. I want the velocity check to join the user-decides list with text like "Line 83: setpoint 0 velocity is 4001, outside its limits 0 to 4000." The baud rate, like a bad address, should be a refusal ending "The file was not loaded.", because no sensor could run with it.

The test extends the existing refusal test. It sets line 83 to 4001 beside the polarity and address edits, answers No, and expects all three lines in the one message with nothing loaded. Then it sets line 59 to 5, answers Ok, and checks that the last message ends with the Baud Rate refusal. I still need to look at how the setpoint lines are numbered so every setpoint's velocity gets the same check.